The fuzz target's check on the UTF-16 output spreads its invariants over several branches that each abort. It is hard to read what counts as valid output. I want the same rules stated more compactly, with identical verdicts on every input.

Today the loop over Out ends the inside region on u'\x04', aborting if no region is open. It aborts on u'\x02' or u'\x03' outside a region. It aborts on a high surrogate at the end or followed by anything but a low surrogate, and on a lone low surrogate. Three separate abort branches encode what is really one rule: the only acceptable surrogate is a well-formed pair, and the markers \x02 and \x03 belong inside a region.

I'll make the well-formed pair the positive case: a high surrogate with I + 1 in range and a low surrogate after it skips both units. One branch then aborts on any remaining surrogate in 0xD800–0xDFFF, or on \x02 or \x03 outside a region. I have to check the edge cases by hand. A high surrogate as the last unit fails the bounds test and reaches the abort. So does a high surrogate followed by a non-low unit, and so does a lone low surrogate. The marker cases never overlap the surrogate range, so verdicts stay the same. Any existing corpus or crash inputs should produce exactly the same results before and after.